The arithmetic decoder divides by the model total with a 32-bit reciprocal whose estimate can fall one short, so every division needs a compare-and-fix step. We want the reciprocal lookup to give the exact quotient from a single multiply and shift, keeping decoding output unchanged.

Today ReciprocalTable stores floor(2^32 / t) as uint32_t. For t = 1 that value does not fit, so it is clamped to 0xFFFFFFFF. Because of the floor and the clamp, DivideByTotal's multiply-shift can come out one low. It then checks value - quotient * total and increments the quotient, which costs a multiply, a compare and a branch on the hot decode path for every symbol. I plan to store ceil(2^kQuantumReciprocalShift / t) as uint64_t instead. With a large enough shift, the rounded-up reciprocal gives the exact quotient for every value the decoder passes in. The fix-up step and the total argument then go away, and QuantumDivideByTotal can take only the value and the reciprocal.

The 64-bit entries remove the clamp, so t = 1 is handled like any other total. Entry 0 stays 0. The table doubles in size, which is acceptable. QuantumTotalReciprocals' declaration and the decoder's reciprocals_ member must become uint64_t. Any other callers, probably the encoder, still need a look. I also need to confirm that kQuantumReciprocalShift is large enough for the largest value the decoder produces, which the old comment gives as below 2^28. A test should compare QuantumDivideByTotal with plain division for every total in the table, at the largest allowed values and at values just below multiples of the total.